The path-creation helpers pull in the archive format header only to get path length limits. Attribute bits are also defined again in more than one place. createPath returns a bare int, so callers can't tell its three results from any other number. Directory code should depend only on what it uses, and the result codes should be a real type.

Right now this file includes archive/archive_format.h even though it never touches archive structures. It only needs the path buffer limits such as PathBufferSize and MaxNameLength, which live alongside marker bytes and block flags. createPath returns int, with PathDone, PathFailed and PathParentsOnly as loose int constants in the header. The recursive call passes parentResult through as an int. I'm moving the path limits to a small base header and the attribute bits to a separate one, and archive_format.h will include both so archive code keeps compiling. Other files will include exactly what they use, and that removes the local copy of AttributeNormal in the POSIX code.

For the results I'm using an enum with underlying type int and the existing values 0, 2 and 3, instead of an enum class. Callers that compare against these names or treat the result as an exit-like number keep working without casts. Both the declaration and this definition must change to PathResult, and so must the local that holds the parent's result. A test should check that a missing chain of parents yields PathDone, and that an already existing directory or a bare root yields PathFailed.